The download block pipeline picks its worker thread count from the machine's total core count. A process that is pinned or confined to a few processors therefore starts more threads than it can run. Those extra threads cost context switches and wake-ups and give no throughput. The pool should be sized to the processors the program is actually allowed to use.

Right now BlockPipeline::StartThreads takes std::max(2u, std::thread::hardware_concurrency()). It subtracts one for the calling thread, which receives and copies the blocks, and clamps the result to between 1 and kMaxWorkers. hardware_concurrency reports every processor on the machine, not the affinity mask. So if the client is pinned to two processors next to its server, it can still start a full set of workers that just contend for those two. The formula itself is fine; only its input is wrong. I'll keep std::max(2u, …) and the clamp so at least one worker still runs, and change only where the count comes from. I'll also add a comment explaining why.

I'll put the query in platform's sysinfo as GetAllowedProcessorCount, which always returns at least 1. On POSIX it uses sched_getaffinity with CPU_COUNT. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. The Windows build probably needs its own implementation based on the affinity mask; that still needs a look. The test should check that the count equals CPU_COUNT of the current mask. It should then pin the thread to a single allowed processor, check that the count drops to 1, and restore the original mask before the assertion so a failure doesn't leave the thread pinned.